The temporary-directory helper that our tests build file trees in lives under the library tests, yet other suites want it too, and its method names mislead. In it, `path("x")` returns a full path without creating anything, `file(...)` writes a file, `dir(...)` makes a folder, and `root()` gives the top directory, so a reader cannot tell from a call whether it touches the disk. The helper should become a general test utility whose names say plainly what each call does. Every test that uses it, including the path-traversal tests, must keep checking exactly what it checks today.

The traversal tests build their cases on the temporary tree. The constructor links `music/link` to the sibling `outside` folder. `forms()` builds full paths with `tree.path(...)` for "outside", "outside/secret.mp3" and "musical/secret.mp3", and uses `tree.root()` for the "parent of the share" case. The browse check and the playlist test call `tree.path` the same way. All of these calls only name a location under the temporary directory. None of them is meant to create anything. Under the old vocabulary that reads oddly next to calls such as `tree.file("music/a.mp3", 10)` in the other suites, which do write a file.

The helper is moving to `tests/support/TempDir.h` as `test::TempDir`, with new names. `file(rel)` returns the full path of an entry. `path()` returns the root. `folder(rel)` creates a directory. `write(rel)` and `writePattern(rel, size)` create files. Here that means each `tree.path(x)` becomes `tree.file(x)` and `tree.root()` becomes `tree.path()`. I considered keeping `path(x)` as the lookup and renaming only the writers. Two things count against that. `file` already reads as "the location of this file" wherever a test passes the result on, and the whole rename is only worth doing if no old name keeps its old meaning under the new type.

The easy mistake is to rename by name rather than by what the call does. In this file `tree.path(x)` maps to `tree.file(x)`, which returns a path, not to `write`. That matters because `file` used to be the writer and now names the lookup. `tree.root()` maps to the zero-argument `path()`. The "absolute outside folder" form still appends "/" itself, and the NUL case keeps its explicit length of 25, so both stay as they are. The fixture probably declares `tree` or includes the old header somewhere outside these hunks, and that needs the same switch. The other suites (media library, stream, index pass) get the same mechanical rename, and any that still include `tests/library/TempTree.h` need a look.

No test gains new assertions. The traversal suite should still produce exactly the same set of encoded forms. Each form should still return 404 for a download and not expose "secret%2emp3", "outside" or "musical" in browse results. The playlist should still take only the `a.mp3` line.